When I ungroup a frame, its objects come out and the frame stays on the page, but it drops out of the selection. It should stay selected, listed first, and sit above its former objects. Users expect to keep working with the frame they just ungrouped.

In UngroupSelection, when the container being ungrouped is a frame, the code puts it back with InsertChildAt at GetChildCount(), which is the top of the page. It never adds it to m_selection, so afterwards the selection holds only the objects that came out. The frame loses its selected state even though it is still on the page. When the container is not a frame, the emptied group is meant to disappear, so in that case I return early and leave the rest untouched.

For the frame case I keep a raw pointer before moving the container into the page. I then insert it at the front of m_selection and call SetSelectedFlagOnly(true). I set the flag only after the frame is in the list. That way, if inserting into the selection fails because it cannot grow, the frame is still consistently unselected. The test should build a frame with two children below another object and ungroup it. It should then check four things: the page order is other, a, c, frame; the selection is frame, a, c; IsSelected is true; and the frame has no children.